Saving a new teacher reports its result through a struct with separate done, key, refusal and error fields. Every caller has to work out which text to show. Worse, when the write is committed but re-reading a table fails afterwards, the result comes back both done and carrying an error, so it is unclear whether the teacher was registered. The other write paths (editing a teacher's file, assigning a teacher, saving an account) should report results the same way. After a committed registration, the clerk should simply see the teacher as saved.

Today `SaveTeacher` builds a `TeacherWrite` and fills it field by field. A rule refusal from `teacherInputRefusal` or an empty draft goes into `refusal`. A `RowBuilder` error or a store or transaction failure goes into `error`, and success sets `done` and `key`. After the commit it refreshes `Professeurs` and then `ListeMatiere`, and copies the first `lastError()` into `error` while `done` stays true. The panel then picks `refusal` if it is non-empty and `error` otherwise, only when `!done`. That means a post-commit refresh error is carried but never shown. The shape itself invites this kind of half-state.

I want a single result value that is exactly one of refused, failed or done(key). The caller can then ask `isDone()`, `text()` and `key()` and stop choosing between two strings. That value lives in a shared header, `core/data/outcome.h`, which the teacher save header now includes. The same type replaces `TeacherWrite` in `SaveTeacherFile` and `AssignTeacher`, and the bool-plus-out-parameter in `SaveNewAccount`, so these write paths answer the same way. I considered keeping `TeacherWrite` with a helper method for the text. That would still allow done-with-error, which is the ambiguity I want gone.

The real decision is what a refresh failure after commit means for a new teacher. The rows are in the store, so the transaction guarantees they all landed. Reporting "not registered" would be false, and the clerk would probably retry and create a duplicate teacher. So registration returns done(key) whatever the refresh does. A table that fails to read the new rows now should pick them up at its next refresh. I refresh `ListeMatiere` only if `Professeurs` refreshed, and I leave a comment explaining why the error is not surfaced. Editing a file is different. There the rows already exist, and keeping the file open on what the clerk typed is the better fallback. So `SaveTeacherFile` keeps the first refresh error and returns failed. That difference is deliberate and gets its own comment.

The local `error` string now feeds the store calls in place of `outcome.error`. The early returns become `Outcome::refused` for rule and empty-draft cases, and `Outcome::failed` for builder, transaction, insert and commit errors. The `Store::Transaction` scope still rolls back on every early return, as before. The panel switches to `outcome.text()` and `outcome.key()`. Whether `TeacherWrite` still has any users, and can then be deleted, still needs a look.

Tests should pin down several cases. Invalid input and an empty draft both come back refused, with the refusal text. A builder error and a failed insert come back failed, and in both cases nothing is written. A successful save returns done with the new key, and that key matches the last `Professeurs` row. A forced refresh failure after commit still returns done.